Today the quality hint beside the quality number depends only on the output tab. It reads "0–51" for MKV, "0–63" for WEBM and nothing for AVI. Now that a tab can encode with a different video codec (H.264, H.265, AV1, VP9), the hint has to describe the chosen codec's own scale, or users will type numbers the encoder doesn't accept. The hint should also stay right when the chosen codec isn't offered on that tab.

QualityRuleText currently takes a TOutputFormat, so its text follows the tab alone. The encoder table is moving to per-codec rows, each with its own TQualityRange: H.264 and H.265 use 0–51, AV1 via libsvtav1 uses 1–63, and VP9 uses 0–63. A format no longer fixes the scale, so the rule has to take the whole TOutputSettings and read both Format and VideoCodec. The obvious shortcut of keeping the format overload and mapping each tab to one codec would give AV1 on MKV the wrong bounds.

The test needs to pin down several edge cases. First, H.264 asked for on WEBM is not offered there, so the text must fall back to the tab's first codec, VP9, and read "0–63". Second, AV1 must show its lower bound of 1, not 0. Third, AVI still yields an empty string whatever codec is set, because it has no quality mode. Every caller that passed a format, probably the panel that shows the hint, needs to pass its settings instead. A SCOPED_TRACE by format name will make a failing row easy to spot.